The simulated lab has no NVMe drive, so NVMe handling cannot be exercised against it. The default workbench should include an NVMe SSD. It should report itself as NVMe, answer NVMe admin commands rather than ATA or SCSI, and carry a plausible geometry.

Today `variantName` and `LabDisk::geometry` know only the existing variants. The virtual disk sets its kind to `DriveKind::Virtual` with 16 tracks per cylinder and 47 sectors per track. Anything else falls to the default case with media type 12. A new `DiskVariant::Nvme` would fall through that default case and be reported with whatever kind the default assigns, not as NVMe. That would send device selection down its ATA/SCSI identify path, when it should name the drive from Identify Controller.

I am adding a descriptive name for the variant and a dedicated case. The case keeps media type 12 and sets `DriveKind::Nvme`, using 64 tracks per cylinder and 32 sectors per track, the kind of made-up geometry the system gives a disk that has none. The kind is what callers trust; the comment in device selection already says NVMe disks report 32 sectors per track, so geometry alone must not decide. The variant also stops carrying SCSI. A test should check that the NVMe lab disk reports kind Nvme and this geometry, and that the CLI `security` command refuses it.